A tag keyed on a day followed by a bus can give one day's readings, but not one bus's readings across all days. Today that means reading the whole tag order or scanning every record. Callers need to follow a bus from day to day in tag order, stop early, skip deleted records, and keep index lookups cheap.

Today the Tag interface has leadingField() and leadingRange(), which find the span of one leading value such as one day. Nothing lets a caller fix the rest of the key, such as the bus, and step across leading parts. I am adding a virtual to Tag that takes a record's bytes as the probe and calls a std::function for each matching recno until it returns false. The header then needs <functional>. Tags without a leading field throw Error (Invalid), and a damaged tree should surface as Corrupt, naming the index file. In TagImpl I build the key from the probe and splice the probe's rest onto the first leading part. I use scanAfter on the MDX to collect exact matches. When a different rest appears under the same leading part, I jump past that part using a key padded with 0xFF, or 0x00 for a descending tag. That way each leading part costs at most two searches, rather than walking every entry in the tag order.

There are several edge cases. An empty tag returns at once. Deleted records are skipped. A day can hold two readings of the same bus. A day can lack the bus, and a day can hold only that bus. Descending tags need the padding reversed. A test should compare the results, on both the ascending and descending tags, against an order computed directly from the records. It should also check early stopping, a bus with no readings, and the throw on a single-field tag.